Settings hold exactly one mailbox, kept in the single "Mailbox" section. Users want to watch several mailboxes, each in its own numbered section. That means the settings must be able to add, copy and remove whole sections and keep the list whole if a removal breaks off partway. Some writes must also report failure rather than pass silently.

Today the registry wrapper reads and writes single values inside a named section. It can delete a value, but it has no way to ask whether a section exists, to create one, to copy one or to drop one. The app properties load one mailbox from kMailbox. To keep a list of sections named "Mailbox", "Mailbox 2" and so on, and to close the gap when one is removed, I need section-level operations. The key store now offers CopyValues and DeleteKey, so the wrapper should pass them through, along with KeyExists and CreateKey, rather than have the properties class reach into the store itself.

Removal records a "Removing Mailbox" marker in General, then copies the later sections down. Writing that marker must not fail silently the way WriteInteger can. So I add WriteIntegerOrRaise, which goes through WriteValue and raises "Failed to set data for '%s'". A failed copy leaves the target partly copied, so a later run of FinishRemoval must be able to redo it. Tests should use writesLeft to interrupt a copy and check that the next load still sees a whole list.